The shared record's mapping handle is closed and reset by hand in several places, each with its own null check. That pattern is easy to get wrong and differs from the rest of the project, which is moving to one common handle owner. The record's open, forget and close paths should behave exactly as they do now while relying on that common owner.

Today g_hRecord is a bare HANDLE guarded by g_lock. ForgetHandle closes it and sets it to NULL only when it equals the handle passed in. CreateSharedRecord assigns the result of CreateFileMapping and reports success when the handle is not NULL. CloseSharedRecord checks, closes and nulls it. ForgetHandle and CloseSharedRecord each repeat the close-then-null step. The other files are replacing their hand-written CloseHandle calls and a local Handle struct with CHandle from HandleOwner.h, so this file should use the same type.

I make g_hRecord a CHandle and use Close, Reset and IsValid in place of the manual steps. CreateFileMapping returns NULL on failure, not INVALID_HANDLE_VALUE. So IsValid has to treat NULL as empty as well, and I need to confirm that in HandleOwner.h. The comparison in ForgetHandle depends on CHandle converting to, or comparing with, a raw HANDLE. Reset should close any handle the object already holds; I need to check whether that branch in CreateSharedRecord can run while one is held. A global CHandle now also closes the handle in its destructor at unload, without taking g_lock, which is probably harmless. All of this stays under the exclusive lock as before.

A test should pin down four things. CloseSharedRecord can be called twice safely. ForgetHandle with a stale handle leaves the current one open. A failed mapping makes CreateSharedRecord return false. Create after Close returns true again.